The test helper that reads a control's text still casts the notes box to QPlainTextEdit. The notes box is now its own widget type, and it can hold appended text that is not yet on screen. The helper should report the notes text as it reads once everything appended is shown.

Today Content returns a QLineEdit's text directly. For anything else it does a qobject_cast to QPlainTextEdit, calls toPlainText, and turns "\n" into "\r\n". The notes control is now an app::NotesBox, so that cast probably yields null and the call crashes. If the box still subclassed QPlainTextEdit, toPlainText would miss text that was appended but is not yet shown. The test would then compare against an incomplete state.

I include app/notes_box.h, cast to app::NotesBox, and use its text(), which gives the content once every append is shown. I keep the "\r\n" conversion unchanged, since callers compare against port-style line endings. The NotesText helper in the other test file changes the same way. Tests should check that text appended just before reading already shows up in Content.